Saving a bookmark to the wine guide is not reliable when the guide file has trouble. Today a bookmark write is a string of separate statements. If a rebuild replaces the guide partway through, part of a save can land in the old file. A guide that failed to open once stays unusable even after the lock clears or the file comes back. A full disk, a missing permission, a symlink loop or a path that is not a regular file are reported as generic unreadable or missing errors. The save should store the whole bookmark or none of it, and users should get an accurate reason when it fails.

Right now `execute` runs one statement through `openQuietly`. If the engine answers `SQLITE_READONLY_DBMOVED`, it reopens and runs that same statement again. That is fine for a single write, but the bookmark save in the results code wraps `kBegin`, an existence lookup, a delete, an insert and a commit in its own `run` helper. When the move hits mid-transaction, the earlier statements went to the replaced file and the retried one goes to the new file, so the save is torn. Its failure classification is also ad hoc. It maps READONLY, CANTOPEN, IOERR, PERM and AUTH to ReadOnly or Unreadable, and other codes count only when `failureForCode` says Locked. That misses `SQLITE_FULL` entirely. After a failed open nothing ever tries again, because `openRecordset` just bails when `recordset_` is null.

I want the retry unit to be the whole transaction, not a statement. So `execute` notices whether the connection is in a transaction before running. If it is and the file turns out to have moved, it only sets `movedInTransaction_` and reports failure. A new `runTransaction(body)` owns the loop. It reopens if needed, clears `lastFailure_`, and issues `kBegin`. Since BEGIN takes the write lock up front, it can then ask `fileChangedSinceRemembered()` with no other writer able to slip in. It runs the body, and commits. If the file changed, or the body hit a moved guide, it rolls back and reopens with the full opening checks, then starts again. It does this at most `kTransactionAttempts` times (3) before calling it Locked. Retrying only the failing statement, as the code does today, cannot be made correct. Because the body gets rerun, callers must do their reads inside it; the header comment states that. After a commit, `rememberFileState()` records the file state for the next look. On rollback, `abandonTransaction` keeps the original `lastFailure_`, so the ROLLBACK's own outcome does not hide the real reason.

The refusal mapping moves into `noteRefusal`, a switch on the primary code. Permission-like codes give ReadOnly, IOERR gives Unreadable, FULL gives DiskFull, and BUSY/LOCKED give Locked. Anything else is a refused statement and says nothing about the guide. For DiskFull, `fail` also estimates `spaceNeeded` from the connection's page size. The estimate is a journal header plus a fixed number of journaled pages, each with record overhead, so the message can say how much room a save takes. It only does this when the page size is positive.

On open failure, the inline `std::filesystem::exists` check becomes `failureOfUnopenedFile`. That function stats the path and separates a symlink loop, no permission, missing, not-a-regular-file and unreadable files before it falls back to the engine code. `reopenIfClosed` retries an open only when the connection exists, is closed and was not closed for damage (`closedByFault_`). Damaged guides stay closed. `openRecordset` and `runTransaction` both go through it.

I am also splitting `columnValue` through a `fieldAt` helper and adding an overload that reads only a prefix of long text via `valuePrefix`. The results code needs it for bookmark labels. The results file has to move its save onto `runTransaction` and report failures through `guideWriteErrorText`. `DatabaseErrorText` probably needs wording for the new failure kinds, which I still need to check.

Tests should cover these cases. A guide replaced between BEGIN and COMMIT ends with the bookmark only in the new file and nothing in the old. Three consecutive replacements give up with Locked. A body returning false leaves nothing stored and a reason of None. SQLITE_FULL reports DiskFull with a nonzero space estimate. A locked guide at first open works on a later save. A damaged one stays closed. Each stat error gives its own failure kind.